The table view and the workbook export both take their rows from raw SELECT text plus a separate list of parameter values. The code then has to pick apart that text to find the table, the WHERE tail and whether an ORDER BY is present, and it has to get quotes, comments and placeholders right. This is fragile and tied to one SQL dialect. Callers should instead describe what they want: a table, simple column filters and an optional sort. Row ordering, row ids and null handling should then follow from that description, without scanning SQL text.

Today `TableRows::open` takes a connection, a `SelectStatement` parsed from SQL text, and a vector of parameter values. The statement carries a table name, a tail, a `rowIdSql()` rewrite and an `ordered` flag. `ordered` comes from scanning the code with quotes and comments blanked out. The tests here reflect that. One opens `select * from p where name <> 'order by' and rank > ?` to prove that an ORDER BY inside a string orders nothing. Another opens `where name=:a` with no value to show that a missing parameter binds as null. The workbook tests also build selections from raw strings such as `Select * from table1` with `:text1` placeholders.

The underlying problem is that every caller speaks SQL and the row code reverse-engineers intent from it. Whether rows keep stored order depends on a text scan for ORDER BY. The row-id query depends on splicing a tail after `select rowid from`. The placeholder count must match the values passed. I want callers to hand over a structured query instead: a table, a list of filters (column, comparison, value), an optional order and paging. A dialect object then writes the SQL, collects the bound values in order, and knows whether it emitted an ORDER BY. That is why `SqlDialect::write` builds `select … from … where … and …`, appends the order and paging, and fills `values` as it renders each condition. For example, it wraps the contains condition in parentheses.

I could keep `SelectStatement` and harden its parser, but that keeps the guessing. The other path would be a single query builder with no dialect layer, which would bake in one engine's spelling of row ids and contains. So `SelectStatement` shrinks to placeholder rewriting that copies quotes and comments character for character. Its tests for table/tail extraction, editability and ORDER BY detection go away.

In this file, every `SelectStatement::parse(...)` call with a parameter vector becomes a query built from a small helper for "all of p". Filters are chained with `where` and sorting with `orderBy`. A few translations need care. `rank > :r` with 0 becomes `AtLeast 1`, and `rank <= 2000` becomes `AtMost 2000`; the first relies on rank being an integer. The string-literal ORDER BY case no longer applies. I replace it with two filters, a contains on name and an at-most on rank, and assert that filters alone leave the stored order 1..5. The missing-parameter case becomes an `Equals` filter with a null `QVariant`, which should match no row. The loop over SQL strings becomes a loop over two queries. Its failure label now comes from whether `query.filters` is empty, because there is no SQL text left to print. The unknown-table case becomes a query on `nothing`, which must still throw `Error`.

Beyond this file, `open`'s signature changes. The workbook writer's `ProjectSelection` must be constructible from a query, and `withGridSort` must take and return one. The workbook tests already move to `allProjects()` and a contains filter on `takeunit1`. Any UI code that builds raw SELECT strings probably needs the same treatment, and I still need to check those call sites.

The tests should pin down a few things. Unordered queries keep stored row order even when the engine walks an index. An explicit order on rank reverses the ids. Filters never count as ordering. A null equality matches nothing. Columns are re-read only after a schema change, a reconnect or a failed open. Values read across blocks and through `valuesOfAllRows` still follow the row list, both for a filtered query and for the whole table.